The embedded TypeScript transpiler (sucrase) gets compiled from source every time a runtime starts, even though a V8 code cache for it is produced at build time. That startup cost should go away when the cache fits the running V8. A cache that does not fit (different V8, different flags, different bundle, or damaged) must fall back to a normal compile and log a debug note. Tests also need a way to supply their own caches.

The host object already gives scripts `source`, which returns the embedded script text through `js::source`. Nothing comparable exists for the build-time code cache, so the loader cannot offer one to V8. I'll add a `codeCache` host function alongside it. It returns the cache for a name as a freshly allocated Uint8Array, copying the bytes so the embedded, read-only storage never reaches script, or returns undefined when no cache exists. The JS side probably passes the bytes as `cachedData` and checks whether V8 rejected them. That code still needs a look to confirm it logs "The transpiler's code cache does not fit this runtime" at debug level. I copy the bytes rather than wrapping them in an external backing store, because a writable view over constant data is a hazard. An empty cache skips the memcpy. Its data pointer may be null.

To exercise the rejection path I add `RuntimeOptions::code_caches`. If it is set, it completely replaces `js::code_cache`, and a name missing from the map gives undefined. The test should cover the built cache (no log) and, all expected to log, an empty cache, garbage bytes, a truncated cache, and caches with flipped header or middle bytes. Every case must still transpile and run a TypeScript module correctly.